A paste into the program list can go into the wrong bank. If the host loads another bank while the "Paste and save Bank" confirmation is open, for example during a state restore, the paste lands in programs the user never saw listed. The paste should be refused instead, with a message explaining why.

In ProgramList::showEntryMenu, the paste item opens a "Paste and save Bank" warning. Its continuation checks only that the list still exists and that onPasteProgram is set, then sets targetIndex to n and pastes. Nothing records which bank was listed when the user clicked. So a currentBank change during the box, such as a host state restore, sends the paste into a different bank. My fix is to capture processor.currentBank when the box opens and compare it in the continuation. If it differs, I show a second warning and return without pasting. Disabling the menu during a load would not help, because the load happens after the menu closes.

Testing needs a hook in the fake services. It should run while a message is up and before onClosed fires, so a test can call loadBank from inside that window. The test should confirm the only recorded call is the select, and that the last message is the refusal text.